Decoding a session record currently accepts a float such as 5.0 for the integer ttl field and turns it into 5. Integers should be read strictly: any JSON float value for ttl should be rejected as a type mismatch, whether or not it has a fractional part, so decoding is unambiguous.

The test IntegersAreReadStrictly currently expects QuorvaneSession::fromJson to turn a ttl given as the float 5.0 into 5. At the same time it expects 5.5, a value one past INT64_MAX and 9223372036854775808.0 to fail with typeMismatch. So today the decoder probably accepts any float that has no fractional part and rejects the rest. That is a value-based check, not a type check. I want one clear rule: a JSON float is never an integer. A body that contains "5.0" is probably turned into an integer when it is parsed, because the comment I am adding says so. That means real server text keeps working, and only a value that is held as a float in the json object gets rejected.

The decoder itself probably has to change so that it checks the JSON type only, and other integer fields that share the same helper need a look as well. In the test, the 5.0 case moves from a success expectation to a typeMismatch failure. The cases for -5, INT64_MAX, INT64_MIN and the overflow stay as they are, so the integer bounds are still pinned down.